After the broker has been away, the publisher sends the backlog faster than the live cycles by up to 500 messages a second. That can still overrun a subscriber's broker queue (1000 messages in a stock setup) while the subscriber is reconnecting too. Separately, when the send window fills for a moment, live cycles lose their right to go at once and wait behind the catch-up rate as if they were backlog. Live cycles should keep flowing through short stalls, and catch-up should be gentle enough for a subscriber that needs a few seconds to return. The help text should state the limit.

Today `Credit()` keeps one number, `credit_`. Each call adds the messages pushed since the last call (`fresh`), plus the elapsed time times `kCatchUpMessagesPerSecond`, and caps the result at `kCatchUpBurst + fresh`. `HandOutCycles` hands out cycles while `credit_` is positive, the window has room and QoS 0 isn't waiting on a write. The flaw is the cap. A new cycle's messages count as "fresh" only in the call where they first appear. If the loop stops in that call because `outstanding_` reached `kWindowMessages`, the next call recomputes with `fresh` at zero and clamps to the burst. The live messages that were credited but not sent are lost, and those cycles then trickle out at the catch-up rate like backlog. One moment with a full window slows live data.

The rate is also too high for the case I care about. A subscriber coming back after its own outage can take around three seconds. At 500 messages a second above live traffic, its broker-side queue of 1000 fills before it drains. At 300 a second, three seconds is about 900 messages, under the stock limit. So I lower the rate to 300 and the burst from 100 to 50, and I state that reason in the comment.

For the window problem, I could simply raise the cap. But that would let backlog ride on credit left over from live cycles, and an idle stretch could not be told apart from a stall. Instead I split the credit in two. Live credit is a deque of (arrival time, message count), one entry per `Credit()` call that saw new messages, with a running `liveTotal_`. Each entry expires after `kLiveCreditLife`, one second. So a live cycle stuck behind a full window keeps its right to go for that long, and no longer. Catch-up credit accrues at the rate and is capped at the burst on its own. `Spend` takes from the oldest live entries first and charges the rest to `catchUpCredit_`. That can go negative, because a whole cycle's messages are spent at once. `MayHandOut` checks whether the two together are positive. The pacing wake-up is based on `catchUpCredit_` alone, since only that part grows with time.

Edge cases: on reconnect, `Connected` must clear the live deque and `liveTotal_`. Everything queued while away is backlog and gets only the burst of catch-up credit. It also resets `creditedMessages_` and `creditTime_` as it does now. I drop the old check for a default `creditTime_` and clamp `elapsed` at zero instead. A stale time can only overflow into the burst cap, which bounds it. A partly spent front entry must reduce both the entry and `liveTotal_`, and is popped at zero, so the total stays in step with the deque.

The header needs `<deque>`, the two new private methods, and the three members replacing `credit_`. The usage text should say the catch-up is at most 300 messages/s above the live ones. Any other place that quotes the old figure still needs a look.

Tests should cover a subscriber that is frozen and then resumed after an outage: it should receive every cycle in order, with nothing lost to its broker queue. A run with a tiny queue and the broker present should account for every cycle exactly once across published, dropped and not sent. Cycles arriving while the window is briefly full should not fall behind the live rate.